Contact sheets show thumbnails only, so there is no way to tell which frame each tile came from. Each tile should be able to carry a short text label, such as a frame number, drawn below it. Callers that pass no labels should get exactly the sheet they get now.

Today MakeContactSheet lays the canvases out in reading order. Each cell is as tall as the tallest thumbnail, and tiles are separated by gap pixels. WriteContactSheet writes that sheet as a PNG. Nothing ties a tile to its source, so a sheet of similar frames is hard to read. I plan to add a trailing vector of strings to both functions, defaulting to empty, so existing call sites compile and behave unchanged. labels[i] goes with canvases[i]. The labels vector may be shorter than the canvases, and a cell without a label stays plain. The text is drawn with the pixel font on a band below the thumbnail, probably at scale 2.

The edge cases: with no labels, the cell height must not grow. Labels wider than a cell need a look; they should probably be clipped rather than spill into the next cell. The test should check three things. It should count lit pixels under the first thumbnail for "12" at scale 2, check that the unlabeled neighbour stays dark, and confirm the sheet height is unchanged without labels.